Design colours are kept as Windows-style 0x00BBGGRR words. Every file that builds widgets from the window design carries its own copy of a byte-swapping helper to turn them into QColor. The duplication invites mistakes, such as a swapped red and blue. I want the design to hold colours in the toolkit's own form, so that widgets take them directly. The headers should also be reorganised into core and widgets directories, with every include updated to match.

Right now this small launcher, like the main form's file, defines an anonymous fromBgr that unpacks a 0x00BBGGRR word into a QColor. It applies it to kForm1Design.backColor for the window palette and to a label's optional backColor and foreColor. The cause is the design struct: ControlDesign and WindowDesign store colours as std::uint32_t in BGR order, so every consumer must swap bytes. Keeping a shared fromBgr in one header would remove the copies, but it leaves the foreign order in the data. The design file already derives its red and blue from point colours through a bgr conversion. I would rather have the design hold QRgb, which is 0xAARRGGBB, and let each site call QColor(rgb) directly. That way there is no helper left to drift out of step. It only works if every colour constant in the design is rewritten in the new order, and that needs care.

I also need to check the alpha byte. QColor built from a QRgb ignores alpha, so constants written as 0x00RRGGBB should still come out opaque. That is worth confirming rather than assuming. The same commit updates includes for the move from equations/ and ui/ to core/ and widgets/. A test should check that the window and label palettes produce the exact RGB values, especially that red and blue are not swapped.